The VID and PID edit boxes are wired to change handlers that do nothing. Every keystroke calls an empty slot, and the form declares two methods with no behaviour. The form should drop these dead handlers so the wiring shows only what actually reacts to input.

Today ConnectHandlers connects edt_VID and edt_PID textChanged to edt_VIDChange and edt_PIDChange, both wrapped in guarded. The implementations are empty bodies, so the connections only add overhead and suggest that typing in those fields triggers something. I could give the handlers a purpose, for example validation, but nothing asks for that. Keeping them as placeholders just leaves noise in the code. Removing the connections, the definitions, and the declarations in the form's header is the honest fix.

Anything that reads the VID/PID text probably reads the edit contents directly when needed, for example during a load or write. That is worth a look, so I can confirm nothing depended on these slots being called. I also need to check that no other code, such as tests, calls edt_VIDChange or edt_PIDChange by name. The build will catch any such caller once the declarations are gone. A test should confirm that editing VID/PID still leaves the form's behaviour unchanged.